The case-insensitive parameter name test is out of line with the project's formatting style. The trailing comments in its table of cases do not follow the formatter's alignment, and the failure-message line in the loop runs past the column limit. The test should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The NamesAreTheSameWhateverTheCaseOfTheirLetters test builds a table of name pairs with the expected result of db::sameName. It then checks each pair and streams both names into the failure message. Some trailing comments in the table are padded with extra spaces, for example after the Kind/NAME row, the X@/x` row and the Größe row. That padding does not match how the formatter aligns consecutive trailing comments. The streaming expression is also one long line that probably exceeds the column limit. The cause is hand-formatting, not a logic problem.

I will only reformat. I will re-space the trailing comments to the formatter's alignment, and break the failure-message chain after the " / " separator so the second name starts on its own continuation line. I will change no case data, no expected value and no comment text, so the test checks exactly the same pairs as before. Hand-tuning the alignment another way would just be undone by the next formatter run. Nothing new needs testing. The test should still pass unchanged, and the formatter should report no differences for this file.